A rain presentation with an absurd num_per_sec, such as 3e7, is accepted today when the objects data is read. The rain drawer then tries to keep up with that rate, and the game can hang or use far too much memory. Such a rate should be refused while the data is read. The error should give the key and the value, and the log should name the file and the entry, both for the shared objects files and for a level's own file read by path.

Right now the rain_data num_per_sec attribute is read into the presentation record without any upper bound. The only sign of trouble is whatever the drawer later does with a huge rate. The companion tests fix the rule in the presentation record itself: a rate above PresentationData::max_rain_per_sec (10000 passes, 10001 fails) or a negative rate fails the load, and the message gives the full key path and the value, such as "rain_data/@num_per_sec = 3e+07". This test covers the reader layer. The record only knows its key path, so the reader has to add the rest: the objects folder plus "/Static.xml", and "entry obj0". It probably does this by logging where it was reading and then letting the runtime_error pass up.

I also want the same check for read_presentation_of_file. A level's own file should fail in the same way, with the log naming the level path and "entry door/presentation". The test should pin down that read_all throws and does not return, that the value is printed as 3e+07, and that both log prefixes appear. The drawer gets its own caps separately, as a second line of defence for rates set in code.